AIFF files carry instrument settings and loop points in an "INST" chunk. Today that chunk is not carried over to the WAV-style "inst" and "smpl" metadata, or back again, so a conversion loses the base note, gain, ranges and sustain/release loops. Samplers need these, and they should round-trip.

The header already has ReadAiffMarkers and EncodeAiffMarkers, which map AIFF markers to cue points in Metadata. Nothing yet handles INST. Its loops name their begin and end by marker id, not by frame, so reading INST only works once the cues are filled from MARK. Writing works the other way round: a loop end may have no cue, so encoding INST may have to add cue points to `m`. That is why EncodeAiffInstrument takes a non-const Metadata and has to run before the markers are encoded. The AIFF end marker is the frame after the loop, while smpl's end is the last frame inside it, so I subtract or add one when converting. Forward-backward, mode 2, maps to smpl's alternating type 1. The read side needs the sample rate to fill samplePeriodNs when it creates a sampler that is not there yet.

Edge cases. A payload shorter than 20 bytes returns the malformed warning and leaves `m` untouched. The gain is a signed 16-bit value, which I clamp to -128..127 for inst. A loop is skipped when its markers are missing or its end is not past its begin. On write, marker ids are clamped to 1..0x7FFF, and a loop is written as mode 0 when no id is left. Tests should pin down the round trip of both loops, the off-by-one on the end, the new cue added for an unmarked end, and the unity-note fallback when only smpl exists. The callers in the reader and writer still need a look for call order.